Short processing calls cost too much. Some hosts call us with only a few frames at a time, and at that size the fixed overhead and the serial tail of each call dominate. The slow parts include the peak meters' decay chain, the per-frame cubic in the comb lines, and extra work around the kernel call. I want these calls faster. The AVX2 path should also be allowed to use FMA. The output must stay exactly what it is now, bit for bit, on every instruction set, because the kernels are checked against each other and against independently worked-out values.

Today the comb lines compute the cubic's coefficients and the Horner evaluation as separate multiplies and adds. The comment on the kernel declarations says the AVX2 kernel is built without FMA so that no step fuses two roundings. The peak meters keep all four levels (in L, in R, out L, out R) in one F4. Each chunk transposes the four signals' absolute values and then runs four decays in a row. Each decay widens all four lanes to double, multiplies by 0.999 and narrows back. The end of a short call waits on that chain.

FMA is only a problem when the product being fused is inexact. Several products here are exact. The taps are singles, so 2.5·x0, 2·x1 and 0.5·x2 fit a double exactly. So do C3·T and out·feed, which are products of two singles. Fusing "exact product plus c" rounds once, just as the separate add does. So I add a `ProductPlus` helper to the SIMD header that fuses when FMA is available and otherwise multiplies and adds. I use it only at those sites. I rewrite C2 as a chain of ProductPlus calls and switch the constants to signed ones (MinusHalf, MinusTwoAndHalf). The left-to-right order of additions stays what the old expression had: xm1, then the x0 term, then x1, then x2. In C3, 1.5·(x0−x1) is not exact in general, so it stays an ordinary multiply and becomes the addend. The exact half of (x2−xm1) is the fused product. Swapping the two operands of one addition changes nothing. In CombWrite, the innermost Horner step and v + out·feed become fused. The outer steps multiply by T a non-single and stay separate. Because fusing needs FMA, the runtime check that picks the AVX2 kernel must require the fma feature as well as avx2. The comment on the kernel declarations has to change too.

For the meters I split the state into two pairs, input and output, each held in the low two lanes of a vector. A pair's decay then needs only two-lane float/double conversions, which are cheaper than four-lane ones. The two pairs' chains are independent and can overlap. Interleaving left and right puts frame 0 and 1 in one vector and frames 2 and 3 in another. Taking the high half gives the odd frames. That replaces the four-way transpose, which nothing else uses and can go. The frame order stays 0 to 3, and Max keeps the frame as its first operand and the decayed level as its second. That argument order matters for how a NaN propagates, so it stays as before. The upper lanes become zero after each decay and carry garbage maxima, but Save reads only lanes 0 and 1. TPeaks gets a constructor from the four floats and a Save back to them, so the kernel no longer loads and stores the raw vector.

I add unroll pragmas on the two loops in CombSix so the six lines' reads and writes are laid out flat for the compiler.

Around the kernel, ProcessBlock copies the values and peaks into the job and copies the peaks back out. Instead, Begin and TakeValues should fill the job's fields in place. The per-frame tail should then read job.Values and job.Peaks directly. The denormal guard should write MXCSR only when the flush bits are not already set, and restore only what it changed.

Tests should check that baseline and AVX2 outputs and peak values stay bit-identical to each other and to the reference values. They should also check that subnormals are flushed whatever MXCSR mode the host thread is in, and that the host's mode comes back, apart from the sticky exception flags.